The tests for building data items from "dataitem" elements are spread over many small cases. Each check writes its own failure label, and the stored-value checks repeat the same build-and-compare steps one item at a time. Several type keywords have no size/range check at all: ip, mac, string, hexa, and a number with no size. I want these tests in compact tables that name the failing attributes, with those keywords covered, so gaps in how items are read are easy to see. The enum default mark and applying init values also need checks.

Today the file splits the work into SizesAndRanges, ReadOnlyIsABooleanText, NamedValuesNumberingAndDefaultMark, StoredValues and a separate DataItem ApplyingStoredValues. The size/range part is already a table, but each of its EXPECT_EQs carries a hand-written "<< attrs" label. StoredValues builds one item per case and checks it with a mix of HasDefaultValue, HasInitValue, InitValue and DefaultValue. So it reads as a list of near-copies, and adding a case means adding five lines instead of one row.

For the range table I want one SCOPED_TRACE(attrs) per row in place of the three stream labels. I also want rows for the keywords that no row reaches now. A bare "type='number'" should give 0 bits with range 0..0. "ip" at 4 bytes should give 0..4294967295, "mac" at 6 bytes 0..281474976710655, and "string" and "hexa" at 4 bytes 32 bits with 0..0. The readonly checks use the same four-byte record and the same ItemFromXml helper, so they can sit at the end of this test instead of in their own. The inverted bool check is about which named values a bool gets, so it belongs with the named-values test.

In the named-values test I want to pin down the default mark more sharply. With default='true' on the first item and default='default' on the second, DefaultEnumIndex should be 1 and the second item's Value should be 1. An enum with no enumitem children at all should report -1.

Stored values become a table of attributes, expected init bytes and expected default bytes. An empty QByteArray stands for "no value", which replaces the HasInitValue/HasDefaultValue calls. This works because a string with default_value='' still yields four zero bytes and is therefore not empty. The table keeps the existing rows: the empty number default, the hexa init forms, the bool true/false raw encoding, the bit field stored at its offset as "18", and the enum whose init_value names a member. Every row is built with the same single <enumitem name='AUI' value='1'/> child. That only works if ItemFromXml and the item reading tolerate an enumitem child on string, number, hexa and bool items. I still need to check that before relying on it. A short comment should say that stored values hold the item as it would lie at position 0. The GetDefaultRaw check on the bit field moves next to the apply checks, since it is about reading the value back shifted down.

Applying values keeps the string at position 2 overwriting only its own bytes and the readonly number leaving byte 0 alone. I am adding that ApplyInit on the string returns false, since that item has no init value. I am also dropping a few checks from this file: the int size 8 full-range row, the position='1.0' conversion error, the plain enum numbering case, and the SetInitRaw/SetDefaultText setter checks. Whether those behaviours are covered elsewhere still needs a look. If they are not, they should come back in whichever test owns them, not silently vanish.

The net result the tests should pin down is this. Each type keyword maps to a fixed bit size and range. The document can narrow the range. The last explicit default mark wins, and an empty enum has no default. Init and default bytes come out exactly as listed, with a named init value blocking both. Applying a value touches only the item's own bytes and reports false when there is nothing to apply. Unrelated files with the same table style can be handled separately.